Reading the desktop's reduce-motion preference blocks the caller. Each read makes a synchronous call to the settings portal and may then wait on a gsettings child process, with the result cached for only a couple of seconds. When a nap builds its windows, the UI thread can stall for the length of those timeouts, and a preference changed while the app is running is not noticed until the next poll. The preference should be learned without blocking, should follow live changes from the desktop, and should tell interested code when it flips.

Today `reduceMotion()` is a const query guarded by a static mutex. When its reading is older than `kReadingLifetime` (two seconds), it calls `readPortal()`. That function makes blocking D-Bus calls, first to `ReadOne` and then to `Read`, each with a 400 ms timeout. If both give nothing, it falls back to `readGsettings()`, which starts `gsettings` and calls `waitForFinished` for up to 500 ms, then kills the process and waits another 200 ms. The comment says a nap builds one window per display and they share one reading. So the cache exists only to hide how slow the read is. On a session without a portal, or with a slow one, the GUI thread still stalls for these timeouts on every cold read. A setting the user toggles mid-session also goes unseen until some caller happens to ask after the cache has expired.

Shortening the timeouts or lengthening the cache would only change how the problem shows up. The portal already publishes `SettingChanged` on `org.freedesktop.portal.Settings`, so I want the object to hold the value and be pushed updates. The constructor subscribes to that signal through `bus.connect` and fires one async `ReadOne` for the initial value. If the session bus is not connected, it goes straight to gsettings. If the subscription fails, I log it under `kNap` but still do the initial read, since a one-time value is better than nothing. With blocking gone, I can raise both timeouts to 2000 ms, because nobody waits on them anymore.

The reply handling keeps the old fallback logic, but runs it in a `QDBusPendingCallWatcher` callback. A usable reply is applied. `ServiceUnknown` or `NoReply` means there is no portal, so I skip straight to gsettings. Any other failure of `ReadOne` retries with `Read` for older portals, and if that fails too, I fall through to gsettings. The method name is a string literal passed as `const char*`, so I compare it with `strcmp`. `readGsettings` becomes an async `QProcess` parented to this object. On a normal zero exit it parses at most 64 bytes of stdout. A `FailedToStart` error deletes the process, because `finished` will never fire in that case. A single-shot timer parented to the process kills a hung child; the resulting crash exit is ignored, and the timer dies with the process.

The tricky part is ordering between the sources. The initial read can land after a `SettingChanged` signal, and then a stale portal or gsettings value would overwrite fresher signal data. `apply` therefore takes a `fromSignal` flag and sets `changeSeen_` once a signal with a usable value arrives. After that, non-signal results are dropped. Empty optionals are always dropped, and a value equal to the current `reduce_` changes nothing, so listeners are not called for repeats. A real change logs "reduce motion: on" or "off" and calls `onChange_`. Signals for other namespaces or keys, or with the wrong argument count, are ignored.

The header needs changes to match. The class must become a QObject, since it uses `SLOT(settingChanged(QDBusMessage))` and `connect`. It needs a `settingChanged` slot, `reduce_`, `changeSeen_`, an `onChange_` callback with a way to set it, and `reduceMotion()` probably becomes a plain accessor of `reduce_`. Callers that relied on the old synchronous first read will now see false until the replies arrive, so they should subscribe to the change callback and restyle open windows when it fires. I still need to check how those call sites and the object's lifetime fit this. It should probably be one long-lived instance instead of being created per query.

Tests should pin the pure parsers, `animationsFromPortalReply` and `animationsFromGsettingsOutput`, which stay as they are. They should also pin the `apply` rules: a signal beats a later initial read, an empty result changes nothing, and the callback fires only when the value flips. A fake `SettingChanged` message with a wrong key or argument count must be ignored.